Every OK/Cancel confirmation opens in a box captioned "Confirm", so callers cannot say what is being confirmed. Callers should be able to give their own caption, while existing calls keep the current default. Tests should also be able to check which caption was asked for.

Today the prompter interface's AskOkCancel takes only the message text. GuiPrompter passes the fixed caption "Confirm" to QMessageBox::question, and RecordingPrompter stores only the kind and the text in each Entry. Because of this, nothing above the interface can choose the caption. I will add an optional title parameter that defaults to an empty QString. I am not adding a second overload, since the empty default keeps every current call site compiling as it is. An empty title means "use the default", so GuiPrompter falls back to "Confirm" when the title is empty. That also covers a caller who passes an empty string on purpose.

Each override has to take the new parameter. CliPrompter accepts it and ignores it, because a console prompt has no caption. RecordingPrompter's Entry gains a Title field that is filled from the argument. A test should check that a given title is recorded and that a call with no title records an empty one. Other Entry aggregate initializers elsewhere probably still compile, with Title left empty, but they need a look.